Several gallery programs that grab widgets and write them out as PNG files each carry their own identical copy of the screenshot-saving routine. Any change to the file naming or the "wrote"/"cannot write" message has to be made in every copy. The saving logic should live in one shared place.

Each gallery tool apart from the statist gallery has a local Save(window, folder, name) in its anonymous namespace. It builds the path as name plus ".png" inside folder, saves window->grab() as PNG, prints whether it wrote the file, and returns the result. The statist gallery has a two-argument variant that uses a global folder and folds the result into a global ok flag. The three-argument copies are byte-for-byte the same, and the statist body differs only in using the global folder and ok flag, so one shared helper with the three-argument signature covers all of them.

I'll pull the routine into a shared GalleryShot header. In the files that called a local Save, a using-declaration brings GalleryShot::Save into the anonymous namespace, so every call site stays as it is. The statist wrapper keeps its own signature and calls the helper, and I place the call before "&& ok" so a shot is still attempted after an earlier failure. The header needs the QDir, cstdio and widget includes, and the gallery build targets probably need it on their include path. A check should confirm each gallery still writes the same file names and prints the same lines.